With `Joystick=1` in the client's ini and no joystick plugged in, startup has to keep working. The client should come up with no joystick handle and with the joystick subsystem initialised. It should not bring up audio. It should then run frames without deciding to quit. Nothing checks this today.

Separately, the respawn and map-change checks compare the addresses of destroyed sprites with the addresses of new ones. Memory can be reused, so those checks can pass or fail by chance. They should instead confirm that references held across the change are released when the engine clears its sprites.

The frame tests cover the normal startup with the standard ini, which has `Joystick=0`. The branch where the player asks for a joystick and none exists is not covered. That is the common case on a build machine. What startup does there needs a look in the program's init code. It could look up a device, get nothing back, and either carry on or treat the missing device as fatal. I want the wanted behaviour pinned so it cannot drift.

For the new test I take `StandardIni()` and swap `Joystick=0` for `Joystick=1`. Both strings are ten characters, so a plain `replace` with that length is fine. I assert `SDL_NumJoysticks()` is 0 and give a clear message, so a developer with a real pad sees why the test does not apply rather than a confusing failure. The checks are:
- `Program.JoystickHandle` is null.
- `SDL_WasInit(SDL_INIT_JOYSTICK)` is nonzero, so the subsystem was still brought up.
- `SDL_WasInit(SDL_INIT_AUDIO)` is zero, which pins that this path does not start audio.
- After `Frames(3)`, `Game.Quitter` is still false, which shows a null handle is tolerated in the frame loop and not only at startup.

The other problem is in the respawn and map-change tests. They save `Player.get()` or `Program.Stats.get()` as raw `TSprite*` and later assert the new pointer differs. That compares the address of a freed object with the address of a fresh allocation. An allocator can hand back the same block, and then the test fails even though everything worked. Comparing a dangling pointer at all is also poor form.

The better tool is already there. `Player` and the window members appear to be reference wrappers that go false once the engine clears the sprite. So I hold a `SpriteRef<TPlayer>` or `SpriteRef<TSprite>` copy of the old object and assert it is false after the transition. That states what matters: the old sprite was released by the engine's Clear, and a new one stands in its place, which `ASSERT_TRUE(Player)` and the `SpritesOfKind` count already cover. I also prefer this to counting allocations, because it does not depend on engine internals.

This relies on `SpriteRef` being copyable and on every copy being invalidated on release, not just the member itself. I need to confirm that in its definition before relying on it. In the map-change test I loosen the `ASSERT_TRUE` checks on `Program.Stats` and `Program.ServMessageWindow` to `EXPECT_TRUE`. Nothing after them dereferences those members, so a failure should not stop the later poll-counter and `196:` message checks from reporting. I see no production change needed for the reference part. The joystick part may need one if startup currently fails when no device is present, so I will run the new test first to find out.